Window positions read back from the settings file are trusted too far. When the left or top value of a window is negative or very large, for example from a damaged or hand-edited file ("-4000", "1e30"), the window opens somewhere the user cannot see or drag it back from. Any stored position that could not be on a screen should fall back to the usual default position instead. The Qt-backed settings store should also be checked against missing, garbled and unreadable files: it should give the defaults and never crash.

Right now ReadPreviewSettings turns "3DX" and "3DY" into twips with NumberTextToSingle. That function accepts any number with an optional sign and surrounding spaces. It only falls back for non-numbers, for "nan" and for values like "1e99" that do not fit. So "-150.5" comes back as -150.5, and the existing preview settings test even expects this. A value like "1e30" probably passes as well, because it fits in a float. Either way the 3D window is placed off every screen. The colour window's "ColorX" and "ColorY" need the same treatment. I still need to check how those are read, but the store test should cover them too.

I will not tighten NumberTextToSingle itself. Its documented contract accepts "  -200 ", and other callers probably rely on signed values. Instead I will add WindowPositionFromText next to it in the setting-values header. It takes the NumberTextToSingle result and accepts it only in the half-open range from 0 up to kMaxWindowPositionTwips, which is 16384 pixels in twips. X11 window coordinates are 16-bit, so nothing at or past that limit can be on screen. Anything outside the range returns the caller's fallback. I considered clamping to the edge. Clamping 1e30 to the limit would still leave the window out of reach, and clamping a negative value to 0 makes up a position the user never chose. The default is the spot the program already uses when there is no file.

The boundaries need exact tests. " 0 " is in. 245759 is in, because it is just under 16384 pixels in twips. 245760 is out, and so are "-1" and "-0.5". "1e30", "3.4e38", "1e99", "nan", "inf", "abc", "12px" and the empty string all give the fallback. A small negative like "-0.5" must not slip through as if it were 0.

ReadPreviewSettings then switches both edges to the new function, and its header comment says that negative or too-large positions also give their defaults. The preview settings test changes with it. The plain stored case uses a positive 150.5. A new step checks that "-150.5" for left gives 200 and "1e30" for top gives the passed defaultTop of 99.

The new function is only half the problem. The real QtSettingsStore also has to survive bad files. In a temporary directory I will check four cases. First, a store whose directory does not exist hands back the given default. Second, an INI file whose values are text, -30000, 1e30 and nan gives the default position for each key. That file also holds a serialised @Variant of a type that does not exist, which only has to read as some text without crashing. Third, 4096 bytes of noise in place of the INI file read as the default. Saving over them must then work, so the value read back is 1200. Fourth, a directory sitting where the file should be must make both reading and saving fail quietly, so position still returns 500. The store test needs QDir for mkpath, and it uses FileFor to learn where the store expects its file.

The test should pin down behaviour, not implementation. It should check the exact range limits, that the fallback is returned unchanged, and that every damaged-store path ends in the default rather than an exception or a crash.